When a depth or polar graph fails to draw because one of its files cannot be read, a time history drawn next loses the legend and maxima beside it. A time history should show the legend and maxima of the last depth or polar graph drawn, the same as when no graph stopped in between.

Today a time history does not set the legend or maxima labels itself. It sets its caption, clears the unit boxes and renders, so it relies on whatever LblData, Ris, Prof and Az still hold from the graph before. A graph that stops on an unreadable file calls showNothing, which empties and hides those labels, and the time history then stands alone. I keep a copy of the labels in the Grafici header: the dates, and per row whether the maxima show and their texts. applyTexts refreshes the copy after every depth or polar graph it draws, and also when there is no set, so an empty legend is kept too. It does not refresh it when a file cannot be read. drawTimeHistory restores the copy instead of trusting the live labels. A time history that itself stops must not disturb the copy either.

The test compares how the window looks (caption, every label and unit box, the chart's points) after the cumulative graph and the time history with no stop against the same sequence with a stop in between. It covers a depth graph stopping on .dp and on .mds, the polar graph on .ds, and a time history on .dp.